The visualizer can only save the map as a single still image (GIF, JPEG). Users who want to show how the map changes over time have no way to produce an animation. They want an animated GIF export that is reachable from the Save menu, next to the existing formats.

Today dispatchCommand sends each save command to saveMap with a task constant, or with 0 for CMD_SAVE_EMF. CMD_SAVE_GIF, CMD_SAVE_JPEG and CMD_SAVE_EMF each write one frame of the current map. An animation needs choices that one still export never asks for, such as frames and timing. So putting it inside saveMap and its task flags would overload that path. Instead I give it its own modal dialog, AnimationDialog, built with the visualizer as parent and the current map, and shown with show(true). This fits how the other dialogs are included and used here. A new CMD_SAVE_ANIMATION case dispatches to it.

Beyond this file, the command id has to be defined wherever the other CMD_ constants live. The Save submenu needs an "Animation (GIF) ..." entry in createMenus. The dialog class itself also has to exist. A test should check that the menu item reaches the dialog, and that cancelling it leaves the map and the existing GIF/JPEG saves unchanged.